The shell frame hosts a browser window but never hears from it. Page title changes, status text, load completion, requests to open a new window, and visibility changes go nowhere. The frame's caption and status should follow the page, and popups should open in new frames.

Today CShellFrame only forward-declares CBrowserWnd and keeps a raw pointer to it as a child window that wx deletes. It has a static CaptionFor helper that builds "<title> - Vyrelle", or just "Vyrelle" when the page has no title. Nothing calls it from a browser event, because the frame is not a listener. The browser side probably reports events through an owner interface, CBrowserOwner, declared in browser_wnd.h. So I will make the frame inherit it and override TitleChange, StatusTextChange, DocumentComplete, CreateNewExplorerWnd and OnVisible. That means including the header instead of forward-declaring. The alternative is a separate adapter object, which would need its own lifetime tracking, and the frame is already the natural owner.

I am adding an explicit destructor. The browser child may still call back into the frame while wx tears windows down, so the destructor probably has to detach the owner pointer first. I still need to check how CBrowserWnd stores its owner. TitleChange should set the caption through CaptionFor, with the empty title as an edge case. CreateNewExplorerWnd should create and show a new CShellFrame and return its browser. Tests should pin down CaptionFor for empty and non-empty titles, and check that a title change updates the frame's label.